Several GUI tests for the reader set up the same fixture by hand: they build a path in the reader's folder, write the two-page test document there, and sometimes create the parent folders first. The same two or three lines repeat in every test that opens a document, and a test that puts the file in a subfolder has to remember to create that folder itself. The wanted outcome is one shared, obvious way for a test to get a two-page document at a given name in the reader's folder, including nested names. This keeps the tests shorter and harder to get wrong.

Right now each test that needs a document does the same thing. It calls reader.dir.file("doc.pdf") to get a path and then kxt::writeFile with twoPageDocument(). This happens in the internal-network test, the login tests, the signal tests, the dialog-signal test and the test with two readers. RecentFilesKeepFullPaths differs a little. It first creates "work/docs" through std::filesystem::create_directories and then writes "work/docs/doc.pdf". Nothing is wrong with any of these. It is just repetition, and the nested case depends on the author remembering the directory step.

The Reader struct already owns dir and already has start and launch helpers, so the new helper belongs on Reader too. I'll add a document method that takes a name defaulting to "doc.pdf", writes twoPageDocument() to dir.file(name), and returns that path. Tests then read as "std::string doc = reader.document();". I considered a free function that takes the folder, or a fixture method on TarnwickGui. But every caller already has a Reader, and the file lives in that reader's folder, so a member keeps the ownership clear. I'm not adding a parameter for the content either. Every caller wants the two-page document, and a name that promises that is easier to read.

The helper should always create the parent directories. I'll take std::filesystem::path(dir.file(name)).parent_path() and call create_directories on it. For the plain "doc.pdf" case the parent is the reader's folder, which presumably already exists, and create_directories on an existing directory just returns false without throwing. So calling it every time costs nothing and covers names like "work/docs/doc.pdf". That lets RecentFilesKeepFullPaths shrink to one call. Its later start call still passes "docs/doc.pdf" relative to reader.dir.file("work"), and that call stays as it is. One thing I still need to check is that dir.file joins a name containing slashes into a normal path. The existing test already relied on it for "work/docs/doc.pdf", so it probably does.

The returned path must be exactly what dir.file(name) gives. Tests compare it against recent-file entries and window titles, so any normalising would break those comparisons. I'll return dir.file(name) directly and not rebuild it from the std::filesystem::path.

Beyond the callers above, nothing else needs to change. FilesThatCannotBeShownAreReportedAndNotRemembered and the other tests that write different content, or no file at all, keep their own setup. I won't force them through this helper, since its contract is the two-page document. The test that starts two readers keeps using reader.launch({doc}) after getting doc from the helper, and the set-up order stays the same: the file is written before any reader starts.

No new test is really needed, because the change is to test scaffolding. The check is that every rewritten test behaves as before. In particular, RecentFilesKeepFullPaths must still find the document in the nested folder and still see the full path remembered. If the helper failed to create the folders, that test would fail at the window wait and show the reader's error text. That makes the nested case the one that exercises the new directory creation.